The Python module can run trials on a bench session, but it has no way to run a frequency sweep. A Python user who wants a Bode diagram has to go through the command line and then parse its output. The sweep should be reachable from the session in the same way a trial is: start it with options, let Ctrl-C stop it, and report progress while it runs. Afterwards the user should get the outcome, any warning, the JSON and the text summary, and the model and open-loop curves as numeric arrays so they can be plotted directly.

Right now the binding module exposes `Session` with `essai`, which builds a `Trial` that keeps the session alive through `py::keep_alive<0, 1>`. `Trial` is run through `RunInterruptibly`, which takes a run action, a stop request and a tick. There is no sweep type here at all. The command line's sweep logic has its pieces inside the CLI's anonymous namespace: the `Given` lookup of "amplitude" and "repos", and the result text. The model curve is computed inline inside `SweepDiagram`. A Python sweep would need all of these, so they have to move somewhere shared first.

My plan is to wrap a `Sweep` object, presumably built on `BenchSession` and an `Arguments`, the same way `Trial` is. I'll add a `bode` method on `Session` with the same keep_alive, so the session outlives the sweep. Then I'll add a `Balayage` class exposing `executer(tick)`, plus `resultat` through `OutcomeOf`, `prevues`, `avertissement`, `json`, `texte`, `courbe_modele` and `boucle_ouverte`. The tick receives the measured and planned counts. It goes through the same `RunInterruptibly` path as trials, so interruption behaves identically. For the curves I'll add a small helper that splits a vector of `BodePoint` into four owned arrays: frequency, gain, gain in dB and phase. It returns them as a tuple rather than a list of objects, because that's what plotting code wants and it reuses `Owned`.

Underneath, `SweepModelCurve` gets factored out of `SweepDiagram` so the window, the CLI picture and Python all draw the same curve over the measured span. `TakeGivenLevels` moves into the sweep engine, and the summary text becomes a shared `SweepSummary`. The CLI's request building becomes `SweepAsked` so the Python side can build its request the same way. The old `kDefaultFrequencies` fallback disappears from the CLI, and points are set only when given. Whatever default the engine applies still needs a check, because the CLI's output could shift.

There are a few edge cases. `SweepModelCurve` returns an empty vector without a model or without points, so `courbe_modele` must give four empty arrays rather than fail. `boucle_ouverte` is likely empty when the loop was refused. Tests should pin down that a stopped sweep still reports a result, that the tick counts run up to `prevues`, that all four arrays have equal length, and that the model curve spans the first-to-last measured frequency.